When two runs make mosaics at the same time and both use the default tile folder in the cache, their tiles get mixed. A mosaic built from one set of pictures can come out holding tiles cut from the other run's pictures, because both runs write to and read from the same place. Each run's mosaic should be made only of tiles from its own pictures, however the two runs overlap, and both runs should still finish normally. This matters for anyone running several headless batches side by side, where wrong tiles leave no error, only a wrong picture.

With Generate=1 and no tile folder of its own, a mosaic run probably writes its tiles into the shared default cache folder under data/kavrelin/Cache/Mosaic and then builds the picture from whatever tiles it finds there. A second run doing the same thing at once can then add its tiles to the first run's set, or build its own mosaic from the first run's tiles, or both. Nothing stops this today. The cause is shared state in the cache with no rule about who owns it while a run uses it.

I can fix this in two ways. One is to make a run hold the default tile folder for as long as it generates and uses its tiles, so a second run waits or works elsewhere. The other is to give each run its own tile set, so they never meet. Either way the rule has to hold across separate processes, so a flag held in memory is not enough. Whichever I pick, I have to check every place that reads or writes the default tile folder, including any step that clears it before generating. Otherwise one run can wipe the tiles of a run that is still using them. The test I'm adding does not care which fix I choose. It only checks the result.

The test has to make the overlap happen, not just allow it. The "red" run gets 300 pictures and "blue" only 3, so red spends a long time generating. I start red in the background and wait up to 60 seconds for the cache marker .kavrelin-tiles to appear, which tells me red is generating. Then I run blue to completion. Blue has so few pictures that it would easily pick up red's tiles if it could see them. I check the wait result only after waitpid, so a timeout never leaves red's process running.

Next, both runs must exit with status 0, and each output must be 48 pixels wide, which is 6 columns of 8. No pixel may lean toward the other run's colour. The bitmap bytes are in BGR order, so for red I count pixels where byte 0 is greater than byte 2, and for blue the reverse. Black, left where a tile does not fill its cell, counts as neither colour, so those gaps do not fail the test.